When a take can't start because the disk refuses it, for example a read-only disk, the status line says "recording failed: " and the reason, then clears after 120 frames like any other message. A musician looking at the keys while pressing Record usually never sees it. A failure should stay long enough to read, with longer texts staying longer. After that it should stay until the musician next touches the page. An ordinary message should keep its 120 frames and still replace a failure at once. Render failures should also give their reason.

Today there is one way onto the status line. `setStatus` stores the text and sets `statusFrames` to `kStatusFrames`, which is 120. The line probably counts that down each frame and hides the text at zero. In `onRecord`, when `prepareTake()` fails, the record light goes out and `setStatus(recordingFailedText())` runs. So a refused take gets the same two seconds as "follow song cursor on". The mix-down path is weaker still. Its status is the bare "render failed", and `showAlert` takes only a title and a button, so the alert cannot carry the system's reason either.

The cause is that a failure and a notice share one lifetime. Making it longer is not enough, because there is no duration that suits someone who is playing and looks back whenever they look back. Holding the failure until the next touch is not enough on its own either. A musician who hits Stop right after Record would wipe the message before reading it. So I want both. A failure gets a reading time that always runs: 180 frames to be noticed, plus 5 frames per character, never below `kStatusFrames`, with the length capped so an absurd reason can't pin the line forever. After the reading time, the failure is held until a touch on the page or on anything inside it. That touch arrives through an `onTouchWithin` override, so it catches the transport buttons as well as the page itself. A touch during the reading time only clears the hold; it does not cut the time short. Any later plain `setStatus` clears the hold and takes the line at once.

Other code has to move with this. `showAlert` gains a message argument. `sharedAlert` passes it to the popup, or prints "title: message" when there is no popup yet. Every existing caller except the mix-file alert passes "". The mix path needs a reason taken from the writer: its `failureReason()` when it failed with one, "the mix file is full" when it is full. Both the alert and a held "render failed: …" status use it. The full-disk tests elsewhere should then expect the ENOSPC reason and a held status.

In this file I add a `StatusPage` fixture. It builds the page in the widget harness with its own clip recorder swapped into `mainClipRecorder` and restores the old one on destruction, as the existing status-line test does. `press` taps the centre of a transport button the way a finger would, so touches go through the real routing and not a direct call. `shows` renders one frame and looks for the text.

The test mounts a small disk at the working folder and skips when that cannot be done. It makes the disk read-only and sets tempo and count-in to 60 BPM with a 16-beat count-in. Then it arms track 0 and presses Record. It must pin several things. The text is exactly "recording failed: " plus `strerror(EROFS)`. The state is not `RecordRequested`, since a take with no file must not start a count-in. The record light is off. The reading time is at least the notice frames plus five per character. The message is visible for every frame of what would have been the count-in, 960 frames, plus 60 more. After that, Stop with nothing running clears both the text and the hold.

Two more parts cover the edges. First, Record again and press Stop at frame 10. The message must still show for its whole reading time and then go, which shows an early touch doesn't shorten it. Second, Record again and immediately set an ordinary status. That status must show for its 120 frames with the failure never drawn, and then disappear.